The completion screen's header always shows the same checkmark in the accent colour, even when nothing was removed. It should show the outcome: its own symbol, title and whether a freed amount appears. The symbol should turn secondary ink when nothing was removed. Return should keep meaning "Done" when the screen opens and after its buttons are clicked.

Today `CompleteView::refresh` updates the freed bytes, locations and before/after columns from the report, but never touches the header's `checkmark_` or `title_`. So every report looks like a success. It also enables `empty_` from `canPutBack`, which is wrong once emptying and putting back can differ, so it should follow `canEmpty`. The content model now carries `symbol`, `title`, `showsFreed` and `accented`. I'll have refresh set the symbol, title and freed visibility when there is a report.

The colour depends on both the palette and the content. A pure palette restyle would miss content changes, so I'm adding a separate `restyleHeader`. It picks accent or `inkSecondary` from `content_.report->accented` and treats a missing report as accented. Refresh calls it after a report, and it probably also belongs in `restyle` for palette changes. I'm adding a `showEvent` override, probably to put the focus on "Done" as the screen appears. Tests should pin the grey symbol when nothing was removed, `empty_` following `canEmpty`, and Return reaching "Done" after a click.